The downloader has two gaps. It opens a fresh connection, and over HTTPS does a fresh TLS handshake, for every span it fetches, even when the server would keep the connection open. It also ignores the usual proxy environment variables (http_proxy, https_proxy, ftp_proxy, no_proxy and the like). When the settings name no proxy, the environment should decide, as it does for other command-line tools: a login in the variable must be used, and no_proxy must be respected. Spans of one connection should reuse a single kept-alive connection. The end-to-end tests must cover both behaviours.

Today `launch` starts the binary with the full system environment plus `SSL_CERT_FILE`. That was harmless while the program ignored proxy variables. Once it honours them, a developer's or CI machine's http_proxy would silently route test traffic through some outside proxy. So the tests must strip the proxy variables before starting the process and then apply only what the test itself asks for. I plan to remove the lowercase names and the uppercase HTTPS_PROXY, FTP_PROXY, ALL_PROXY and NO_PROXY. I leave uppercase HTTP_PROXY alone, probably because the reader ignores it as other tools do, but I still need to confirm that in the environment-proxy parser. After the removal I insert a `proxyEnvironment` member that each test fills. That keeps the setting local to the child process. Calling qputenv on the test process would leak into every test that runs later.

On the client side, `THTTPClient::Start` will take a kept channel for the same route key when there is no POST data, and otherwise open a new one. `ConfigureConnection` will consult the environment only when the proxy mode is 0, the proxy host is empty, and the scheme is HTTP, HTTPS or FTP. The unit tests for the client already cover the keep-alive corner cases: HTTP/1.0 without keep-alive, Connection: close, chunked bodies, a body longer than announced, and a kept connection closed or reset while idle. Here I only need end-to-end proof.

Keep-alive breaks the existing TLS session-resumption test. It assumed every access-log entry after the first two came from a resumed handshake. With kept connections, a later request on an open connection has no handshake at all, so nginx probably reports it as not reused. The fix is to count only entries whose `connectionRequests` is 1, since those are the ones that began a connection. The test then expects at least `connections - 2` of those to be resumed. I also add the per-entry request number to the diagnostic text so a failure shows the whole picture.

A new TLS test pins down the reuse itself. It serves a file of 20 MiB plus 7 bytes, downloads it with `-n 1`, and checks that the bytes match. Then it collects the 206 entries from the access log and requires at least three of them, numbered 1, 2, 3 and onward on the connection. That fails if any span opened its own connection, and it does not depend on exactly how the file is cut into spans beyond there being at least three.

The environment test starts a plain nginx and a tinyproxy that demands a login. It runs three steps:
- With http_proxy carrying the right user and a wrong password, the run must exit non-zero and leave no output file. That shows the proxy really was used and the login really was sent.
- With the correct password, the whole file must arrive.
- With http_proxy pointing at an unused loopback port and no_proxy listing localhost and 127.0.0.1, the file must still arrive. That can only happen if no_proxy made the client go around the missing proxy.

For that last step I need a helper that hands out an unused loopback port, which goes in a new support header.

There are limits. The refused case relies on tinyproxy rejecting a bad login rather than forwarding anyway, which `startTinyproxy(proxy, true)` should guarantee. The test skips when nginx is missing. The default `proxyEnvironment` is empty, so the existing tests keep running with no proxy at all.